Each export writes its output file by its own rule. The lookbook ZIP is written beside the output path and moved onto it, but links, special files and the input path are handled differently from other exports. All exports should write their output the same way, so users get one predictable behaviour.

Today write_lookbook_zip gets its temporary file from image_export::PendingOutput::create. The archive is written beside the output and moved onto it once complete, so a failure leaves no partial archive and keeps any file that was there. The image encoders use the same helper, but the compressor path and the ffmpeg exports have their own handling. A shared core::OutputFile now sets the rule: follow symbolic links to the target, refuse devices, FIFOs and sockets, and keep the permission bits of the file being replaced. Here I only swap the helper and the include. OutputFile::create takes a path and exposes descriptor(), so the call into open_zip_writer and the Spanish error prefix stay as they are.

I update the comment to say the ZIP follows the rule every export's output follows, instead of restating the mechanism. Tests should check three things for the ZIP: a symlinked output replaces the linked file and keeps the link, a FIFO is refused, and a failed write leaves the earlier file intact.